The delete command can't report its results in machine-readable form, and it's unclear what happens when the same wave number appears twice. Scripts need `delete --json` to report each wave it deleted exactly once, by number and name, in the order requested. A repeated number should not cause an error.

Today `delete 250 4 --yes` prints one plain line per wave, such as "deleted wave 250 Hat". Tools have to scrape that text. Nothing in the existing test checks a number given twice. My guess is that the second 250 would try to delete a wave that is already gone, or would be reported twice. I want the requested numbers deduplicated, keeping the first occurrence, before anything is deleted. Then the output can't contain the same entry twice. I'd rather do this than quietly skip a missing wave at deletion time, because a skip could also hide real mistakes. With `--json`, the command should print one object whose "deleted" key holds an array of number/name objects, followed by a newline.

I'll extend the existing declined-answer test rather than add a new one. After the declined prompts leave the card untouched, `delete 250 4 250 --yes --json` should exit with status 0. Its output should be exactly the two entries, Hat then Snare. The wave's audio file and its .kvb file should both be gone, and the follow-up scan should agree.